When a pipe or a symbolic link sits where the instance lock file belongs, the start misbehaves. Opening a pipe under that name waits forever, so Pollix hangs before its window appears. A link makes the lock file get created wherever the link points. Reading the lock's owner also blindly trusts whatever lies under the name. The lock file should only ever be a plain file. Anything else under that name should neither hold nor block the start, and should not be taken as naming an owner. A start must always finish, whatever a user or a crash leaves in the folder.

Today `openToLock` opens the lock path read-write with `O_CREAT`, and falls back to read-only on `EACCES`. `heldElsewhere` opens the other place's lock read-only. Neither passes any flag about links or pipes. A FIFO under the name therefore blocks a read-only `open` until a writer appears, which never happens, so the start freezes. A symbolic link is followed, and `O_CREAT` makes a file at its destination. `readOwner` uses a plain `QFile` open, which on a pipe would block the same way, before it reads at most `kMostRead` bytes.

For the opens I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to both attempts in `openToLock` and to the probe in `heldElsewhere`. With `O_NOFOLLOW` a link fails to open, and with `O_NONBLOCK` a pipe returns at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming ours. In `heldElsewhere` a failed open already returns false, so a link there counts as not held. That matches the intent: such a name holds no lock. For `openToLock`, the caller's handling of -1 probably already leads to Pollix placing its own lock file. I still need to check that this is true for a link or pipe, and not only for a missing file.

For `readOwner`, I could add the same flags to a raw open, but the journal readers now share a reader for small records, `RecordFile::read`, which refuses pipes and links and takes a size ceiling. Using it here keeps one notion of "a record Pollix wrote" across the start. I give it a 64 KiB ceiling (`kMostRecordBytes`), far above any real lock file, so a huge sparse file is refused rather than read. I then still keep only the first `kMostRead` bytes for parsing, as before. I pass `nullptr` for the reason, since an unreadable lock simply means no owner and there is nothing to report to the user.

The test must show the start finishing, not hanging, with FIFOs at both `.pollix.lock` locations, next to the other odd journal-named files. The start-recovery test builds exactly that setup. It is worth also checking that a link at the lock path leaves its target untouched, and that `readOwner` on a pipe or an oversized file returns nothing.